The simulated-radio tests name the radio's answer to the greeting frame as an "ack", but those three bytes are simply the radio's reply to the greeting. The ACK byte is only one part of it. The constant's name therefore misdescribes what the tests compare against. Readers may take it for a one-byte acknowledgement. The name should say that this is the greeting reply, so the tests read the way the radio's exchange actually goes. Behaviour and expectations stay the same.

The test file defines kGreetingAck as the bytes 'L', 'R', 0x06 and uses it in two places. The first is where AnswersEachFrameAsTheRadioDoes checks what the simulated radio returns for GreetingFrame(). The second is where FramesBytesThatArriveInPiecesAndSkipsNoise expects the greeting reply to come back ahead of IdentReplyFrame(kRadio) once the split stream is complete. The value is a whole reply frame that ends in 0x06, not a bare acknowledgement byte. Calling it an "ack" hides that the 'L' and 'R' are part of what the radio says. It also sits oddly next to IdentReplyFrame, which the same tests use for the other answer. I'll rename it to kGreetingReply so the two replies read alike.

This is purely a rename inside this test file. The byte values stay exactly as they are, and so does every expectation: the single-element vector in the first test and the two-element vector in the second. I could move the constant into a shared helper beside IdentReplyFrame. That is a bigger step than the naming problem calls for, and other code may already build that frame its own way, which would need a look first. No new test is needed. The existing assertions already pin down the reply bytes, and they should pass unchanged after the rename.